Today the rules for the settings dialog's OK sit inside Dialog::OKButton_Click. These are which polling range and interval to take, when to refuse a range, and when the save choice applies. Because they are tied to the dialog's widgets, they can't be tested without building the dialog. I want them reachable and testable on their own. The behaviour the operator sees must stay the same.

Right now Dialog::OKButton_Click does all the work itself. When the settings were not loaded complete from a configuration file (ConfigLoaded is false), it parses the two range boxes with numericValue. It refuses the range if the start is below 1 or the end is before the start. In that case it resets the boxes to 1 and 5, shows StartAfterEnd, and returns without touching anything. Otherwise it clamps the interval text to 1..MaxInterval, calls setInterval, and writes PollStart/PollEnd into the DeviceTable. In every case that gets past the check, it clears ConfigLoaded and sets SaveEnabled from the checkbox. The 600-second limit is a constant local to the dialog.

I'll move that logic into a free function beside PollSettings. It takes the settings, the table, the three box texts and the save flag, and returns Accepted or RangeRefused. The dialog keeps the widget side: resetting the texts and showing the message. This is better than a method on the dialog because it doesn't need Qt widgets, so a test can drive it directly. MaxInterval moves into PollSettings so both sides share one limit. PollSettings' header only needs a forward declaration of DeviceTable and must include QString.

Tests should check these cases. A refused range leaves the settings, ConfigLoaded and the table unchanged. An interval of 0 or above 600 is clamped. ConfigLoaded being true skips parsing but still clears the flag and sets SaveEnabled.